The number diff test runs every locale against every floating-point rounding mode: "C" and a comma locale, each with the four modes. The comma locale under a directed mode adds no coverage, because those texts reach the same C-library calls as "C" already does, yet each one adds a full run. Keep every mode for "C", but test the comma locale in round-to-nearest only. The comment should also say how each C library behaves under a directed mode.

Right now QvNumberDiff is instantiated from testing::Combine over two locales, "C" and kCommaLocale, and four modes, FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. That makes eight cases. In a directed mode every text is sent to the C-library calls in the "C" locale. The comma run in the default mode already reaches those calls with the forms the fast paths leave, so the three directed comma cases only repeat work. I'll replace the cross product with an explicit testing::Values list of make_tuple entries: "C" in all four modes, plus the comma locale in FE_TONEAREST only. That is five cases. Combine can't express the uneven set cleanly, and two separate instantiations would need their own names for no gain.

The name generator uses std::get on both parts of the tuple, so its output should not change for the cases that remain. The tuple element types must still match ParamType, a const char* and an int. I'll add a comment above the instantiation explaining the choice. I'll also extend the class comment: MinGW-w64's library rounds to nearest in every mode, while glibc's follows the current mode. That is why the reference result is computed in the same mode. The surviving cases should still fail when the comma locale is missing.